The keyboard-driven end-to-end tests for the sale flow each repeat the same things. The complete-sale test has its own setup and helpers, and the cash-report test copies the script for abandoning the sale entry and for exiting. The receipt file path is also computed in more than one place. All of this belongs in one shared fixture, so that new scenarios, such as charging a note with a promotion, are short and consistent.

Right now the complete-sale test class derives from BaseFresca. It repeats the whole program setup: the ini entries, the cashier registration, seeding the user and product, and installing the screens. It also keeps private copies of esperar and teclea. The cash-report fixture, already on ProgramaTeclas, writes out the Escape on IngCodigo and the same four scripted answers by hand: abort entry, "Anulado", leave the system, no backup. I'll move the complete-sale test onto ProgramaTeclas and keep only the discount-limit seed there. The shared header then gets the pieces both tests need: abandoning the entry, the answers for abandoning and for exiting, and hastaLaOperacion. It also gets a `papel` member, so the fixture's SetUp computes the receipt path once and tests can read the printed file.

Making the abandon and exit answers static that take a RespondedorGuion keeps them usable before any screen runs. The note-with-promotion run gets a pair of helpers: one drives the till and one checks the result, which is the note processed, one sale of 3000 less 500, and stock moved once. That lets several tests share the flow with different tickets. Renaming CajaInforme to InformeDeCaja reads better. Tests should confirm the refactored scenarios still pass with identical expectations, and that the scripted questions appear in the same order.